The software sprite-quad rasteriser does more work than it needs to. DrawSpriteQuad builds and fills its per-quad edge frame for every quad, even for quads that turn out to lie entirely off the render target and are dropped straight away. Separately, the smallest positive bound used for excluded edges is computed at runtime, and that call can set floating-point status flags as a side effect. Off-target quads should cost as little as possible, and the bound should be a plain constant, with no change to which pixels get drawn.

DrawSpriteQuad computes the determinant, returns when it is zero, and then fills a QuadFrame with the origin, the two edge normals scaled by the sign, the absolute area, and the S/T bounds from SetBounds. Only after that does it find the corner extents, clip them to the target, and return if firstX exceeds lastX or firstY exceeds lastY. Every quad that misses the target therefore pays for the frame setup, including the two IncludesLowEdge calls, and then discards the result. Nothing between the frame setup and the clipping check reads the frame, so I can move the whole block to just after the early return. The frame still depends only on originX, originY, the edge vectors, sign and determinant, all of which are known by then, so its values do not change.

In SetBounds, the lower bound used for an edge that excludes zero is std::nextafter(0.0, 1.0). That value is the smallest positive subnormal double, which std::numeric_limits<double>::denorm_min() gives directly as a compile-time constant. The nextafter call is probably also allowed to raise the underflow flag, because its result is subnormal. Switching to denorm_min keeps the bound exactly the same while making the intent clearer, and it needs the limits header. I leave the upper bound as std::nextafter(Area, HUGE_VAL), because it depends on the runtime Area and has no constant form.

Drawing output should not change. A test should render quads that straddle the target edges, that lie completely off it in each direction, and that share an edge with a neighbouring quad. It should confirm that the pixels written are the same as before, with shared edges covered exactly once. It should also check that SetBounds still sets SLow to the smallest positive double when the low edge is excluded.